When the movie writer runs on a single thread, counting each frame for the trees as the picture comes in only moves work around. There are no other threads to overlap it with, and finishing could find the counts in the cache instead. Single-threaded lossy encoding should skip that per-picture counting and leave it to finishing. Lossless movies must still be refused at the very picture that fills a tree with every value.

Today `CountFrame` always builds a `FramePictures` from `shown`, from `previous` after the first picture, and from the levels, and counts it into the trees. The point is that finishing, which runs mostly on one thread, can build the trees without reading the pictures back. On threads that pays off, because the counting runs beside the work on later pictures. With `UsableThreads(recipe.threads) == 1` nothing is gained: the same work happens at add time instead of at the end, and counting at the end probably hits the cache anyway. So I return true early from `CountFrame` when there is one usable thread and the movie is not lossless. I keep lossless on the counting path because that is where a picture that fills a tree with every value gets refused, and the error should name that picture, not surface later in `Finish`.

This needs `encoder/parts.h` for `UsableThreads`. `BuildTrees` must accept that `Count` was never called and fall back to counting everything `frames` gives. The header comment now states that fallback, and the comment in `Finish` about the ring frame becomes conditional. Tests should check three things. First, a single-threaded lossy movie produces output identical to a threaded one. Second, a lossless single-threaded movie is still refused at the filling picture. Third, a ring movie on one thread still counts the ring frame exactly once.